Saving a rainfall event to its settings file is not all-or-nothing. The common section and the storm's own section are written separately, and so are the steps of migrating an old section. If one value cannot be stored, for example a date the file cannot hold, the file is left half-updated and the save can still report success. I want a set of related changes to land in the file together or not at all, with the old contents kept intact on any failure. Separately, a file whose name is as long as the folder allows (255 bytes) must save normally and leave no stray files behind.

Right now each TIniFile write or delete replaces the file on its own. The existing test GravacaoQueFalhaDeixaOArquivoComoEstava shows that a single failed write leaves the previous file untouched, but nothing ties several writes together. TPrecipitacaoExponencialNegativa::salvaNoArquivo calls the base salvaNoArquivo and ignores its result. It then opens a second TIniFile and writes the storm section on its own. So when the common section fails on a date like 1e9, the storm section is still written and the call returns true, which is exactly what SecaoComumQueFalhaNaoDesfazASecaoDaChuva currently pins down. Migration in migraSecao and carregaSecao works the same way, one key at a time, so a failure partway leaves a mix of old and new keys.

I'll give TIniFile a scoped update. Inside the block, writes and deletes change only the in-memory contents, and reads see those changes. The file is replaced once, when the outermost block finishes. A nested block that throws restores the state from before that block and rethrows, so the outer block keeps its own earlier changes. If nothing changed, nothing is written, and a missing folder is not created. Because the block has to start from the current contents, a file that exists but cannot be read, such as a directory named pasta.ini, throws EInOutError before the block runs. Otherwise the block's changes alone would overwrite data that was never loaded.

I considered catching failures in each caller and writing the old text back. I rejected it because it repeats the recovery logic everywhere, and the restore could fail too. Instead, saving becomes a virtual gravaSecoes that the derived class extends. Both sections then go through one TIniFile inside one update, with no second instance. migraSecao and the version-1 migration get wrapped the same way. For version 3, migraSecao writes the full section through gravaSecaoVersao3, because a version-3 section missing a key would read back as 0, or the date as now. The old test on the common section has to become a test that values, unset ones included, read back as written.

The edge cases I want tests to cover each fail in a different way. WriteFloat with infinity throws EInvalidOp inside a nested block, and the outer value "novo" survives. WriteDateTime with 1e9 throws EConvertError, and the file and the in-memory reads both stay "anterior". A file size limit equal to the old content's length makes the final replacement fail with EInOutError after every in-memory change succeeded. In the last two of these cases the file on disk must match what it was before, and esperaNadaMuda covers that.

Name length is a separate problem. Replacing a file probably goes through a temporary file in the same folder. If that temporary name is built from the target's name, a 255-byte target pushes it over the limit. I'll test one ASCII name of 251 'e' plus ".ini", and one with 125 'ç', which are two bytes each. Each name gets written twice, then the test checks the content and that exactly one file remains in the folder, so nothing is left behind.

TGravadorProjeto likely uses the same replacement routine, so it needs the same test: 'p' repeated and 'ã' repeated up to 255 bytes, with two files expected in that folder. I still need to check whether its temporary name comes from the same code.